Today the random-incidence absorption is always computed for a fixed 3.6 m × 3.6 m specimen unless a caller passes another size. The size a construction carries is ignored, so two tools can disagree about the same job. The ratings also lack the Sound Absorption Average (SAA). Evaluation should use the construction's own specimen by default, still allow an explicit override, and report SAA alongside NRC and αw.

Evaluate currently takes an optional SpecimenSize that defaults to a 3.6 × 3.6 m struct declared in this header. Any caller that omits the argument gets the fixed room size even when the model describes its own specimen. I am moving specimen size into the model, read through getSpecimenSize, so the default belongs to the model and not to a struct initialiser. The struct therefore leaves this header. I split Evaluate into two overloads rather than keep a defaulted parameter. The one without a size forwards the model's specimen, and the explicit one stays for overrides such as a command-line specimen option. A default argument can't refer to the model, so an overload is the natural form.

In the explicit path I also compute SAAValue from AlphaRandom, after NRC and αw, and I update the header comment to list SAA and explain what the size is for. Callers that pass a size keep working. Those that relied on the default now follow the model, and they probably need a check. Tests should show that the two-argument form matches the explicit call with model.getSpecimenSize(), and that SAA appears in the text, CSV and JSON outputs.